The document load still carries its own file-reading path, with separate "File Error #1" and "#2" message texts, even though every caller already passes in verified bytes. That path is dead duplication. Loading should take the verified content only, and the main frame should stop checking the ".dpg" extension itself.

Today CSarvik_CPSDoc::load takes a message parent, a path and an optional pointer to verified bytes. When the pointer is null it reads the file itself and shows kCannotOpenLoad or kBadFormatLoad. CMainFrame::loadDocument always passes &verified, so in this frame that branch never runs. Meanwhile openWithChecks calls hasDpgExtension directly, which is why CodeplugFile.h is included here. So the extension rule lives in two places: the frame and the document.

I'll have load take the path and a const reference to the content. It only refuses a non-".dpg" path, silently, then stores the content. I'll expose that same test as a static acceptsPath so the frame asks the document rather than duplicating the rule, and I can drop the include. Making the bytes mandatory rules out the null case entirely, which is better than keeping it as an optional fallback. Then the two "Load" texts and the Messages.h include in the document go away. Any other callers of load probably need a look. A test should pin down that a wrong-extension path fails with LoadFailed set and the open codeplug kept, and that valid content becomes both image and saved image.